Elliptical arcs in a profile are written as circular arcs, but the fit is far too fine and far too wasteful. It holds every arc to 0.1 µm and splits the ellipse into equal pieces, doubling up to 512, so one ellipse can become hundreds of arcs. A reader that draws each arc with its circle's segments then spends many times a circle's cost on one profile. The fit should stay within 0.01 mm and make each arc as long as that allows. It should use only a small, fixed number of arcs per elliptical arc, and give up cleanly when that number is not enough.

Today `appendFittedEllipse` tries 4, 8, 16 and so on, up to 512, equal pieces of the parameter range. Each piece gets the circular arc through its ends and its midpoint, checked at seven interior samples against `kFitTolerance`. The first piece count where every arc passes is appended. If `arcThrough` fails on any piece, the function returns false at once. The tolerance is 1e-7, the precision triangle corners are written to. That is what drives the piece count so high. Equal pieces add to the cost: an ellipse's curvature varies along it, so the count is set by the worst stretch, and the flat stretches get arcs they do not need.

I am loosening the tolerance to 0.01 mm and adding a cap of 64 arcs. Both go in the header next to `kFitTolerance`. The doc comments on `ExactSolid` and `exactSolidOf` change from 0.1 µm to 0.01 mm to match. Raising the doubling limit's start point would still leave equal pieces, and recursive midpoint splitting would still cut at midpoints rather than where an arc actually stops fitting. So I am fitting greedily instead. From where the last arc ended, I first try to reach the end in one arc. If that fails, I bisect the end parameter 48 times to find the longest arc that still fits, append it, and move on. This stops once the end is reached or the arc cap is hit.

The deviation measure moves into a small helper. It samples 31 interior points rather than seven, because longer arcs leave wider gaps between samples. Each arc aims at 0.95 of the tolerance, so that error between samples stays under it. When the three points lie on one line, the helper reports infinite deviation instead of failing outright. Bisection then simply treats that length as too long.

Deviation is not strictly monotonic in arc length, so bisection might settle short of the longest arc that fits. The `arc` variable also holds whichever midpoint was tried last. So after bisecting I recompute the arc at `fits` and require it to pass. I also require `fits` to be more than a tiny fraction of the sweep, so a degenerate stretch cannot stall the loop. Either failure returns false. Arcs are buffered and appended only on success, so a failure appends nothing, as the header comment promises. A full 2π sweep has coinciding ends, and the one-arc try probably fails there through `arcThrough`, so it goes to bisection.

Tests should check several things. Every returned arc should stay within `kFitTolerance` of the ellipse when sampled densely. The arcs should join end to end from `start` to `start + sweep`. There should never be more than 64 of them. A near-circular ellipse should take very few arcs. A very eccentric one that cannot fit should return false and leave `out` unchanged.